The sheet and animate commands each carry their own private, identical helper for reading a bounded whole-number option, such as --columns, --padding, --max-size, --loop and --quality. Two copies can drift apart, so one command might start accepting a value the other rejects. Both commands, and any later ones, should use one shared rule for range-checked integer options, and their accepted values and error messages should stay exactly as they are.

In this file, an anonymous-namespace parseInt reads the text with QString::toInt. It returns false when the conversion fails or the value falls outside low..high, and it leaves *out alone in that case. Otherwise it writes the value. The animate command holds a copy with the same body. I want a single version that both commands call. The CLI already has a shared argument module that provides parseArgs in namespace cli, so I am moving the helper there, next to it, and declaring it in that module's header. I give it the name parseIntIn instead of the generic parseInt, so that it does not collide with anything else and the inclusive range is clear at the call site. Then I delete the local copy here and in the animate command and switch the calls over. I am leaving the constants MaxSheetSize and MaxPadding in place, along with the usage messages.

The behaviour must not change. The bounds stay inclusive: 1..MaxSheetSize for --columns and --max-size, and 0..MaxPadding for --padding. toInt still rejects trailing garbage and empty text. On failure the request fields keep their defaults. A small test of the shared function should pin down several things: both ends are accepted, and one step past either end is rejected. Text that is not a number is rejected. On a false return, *out is left untouched.